Each method table entry takes its name from one place and its documentation signature from another, so the two can drift apart. When they disagree, the interpreter drops the `__text_signature__` because the doc no longer begins with the method's name. The name should come from the signature text alone.

Right now `method_def<Text, Body>(const char* name)` takes a name string from each call site and pairs it with `Text.doc`. Every doc already starts with the method's signature, for example "to_pandas($self)\n--\n\n…". So the name is written twice, and nothing checks that the two agree. A typo or a rename in one place quietly costs us `__text_signature__`, which the interpreter shows only when the doc begins with the method's name. I'll drop the parameter and derive the name as the part of `Text.doc` before the first '('. I keep it in a function-local static `std::string` because `PyMethodDef` holds a `const char*` that has to stay valid. Each template instantiation gets its own static, so the names don't collide.

Every call site in the search/analytics result tables, the holder methods and the module function table has to lose its string argument. One case needs a look: `kNewHolderText` was registered as "holder", so its doc has to start with "holder(" or the Python-visible name changes. If a doc has no '(', `find` returns npos and the whole doc becomes the name, which is a bad name. A test should check that each method's `__name__` and `__text_signature__` match what is expected.